The help window frm如何上传店铺招牌 ("how to upload a shop sign") is still included and registered in the window registry, even though it is no longer wanted. It should be removed from registration so the registry lists only forms that are still in use.

registerWindows() registers each form under a string name through registerForm<T>. One of those is frm如何上传店铺招牌, keyed by its own class name. Its header is included at the top of this file only for that one call. Keeping it ties this registry to a form I am dropping. So I remove both the include and the registerForm line. The other registrations stay exactly as they are: frmIE, frm数据存储提示, frm显示设置提示, frm修改密码 and the rest.

The form is registered under a plain string rather than a named constant. That means any caller that opens it by the name "frm如何上传店铺招牌" will fail quietly at runtime instead of at compile time. Before this goes in, I need to search the project for that string and for the class name, both in launch code and in tests. The form's own source and header probably need deleting from the build as well.

A registry test should check two things: the name no longer resolves, and the remaining forms still register.